The test sources do not follow the project's formatting style. They mix trailing comments preceded by two spaces with ones preceded by one, define small helper structs on a single line while the rest of the code puts the braces of a struct on their own lines, and have a few lines that run past the column limit. This makes automatic formatting produce noisy changes in unrelated edits. The files should be brought into line with the style so the formatter leaves them as they are. No test should change in meaning.

Right now the CSV tests are formatted by hand. The local `struct Case` helpers are written on one line, as in `struct Case { std::string line; Row row; };`. Trailing comments sit two spaces after the code, for example the one after `NewChannelTable(true)`, the one after `std::string error;`, and the one closing `}  // namespace`. Some table entries and one `EXPECT_EQ` on a `Row` run past the column limit. Other places, such as the `Csv` field-quoting table, list one case per line. None of this matches what the project's formatter wants, so any edit that goes through the formatter also drags these lines along.

I don't want to nudge individual lines toward the style. I'll run the formatter over the whole file and accept what it produces. That way a later check finds nothing to change. Hand-tuning would drift again the next time someone touched the file. I did consider fencing the case tables with format-off markers to keep their hand layout. I'm not doing that, because it leaves islands the tool never checks. The cost is that some tables read differently afterwards. The field-quoting cases get packed two to a line, and a few long initializers get split so the expected string sits on its own line under the input. That is acceptable for test data.

One point needs care: the case that builds the one-byte CSI from `"\xc2\x9b" "31m"`. The two adjacent literals are separate on purpose. Written as one literal, the hex escape would swallow the following digits. The formatter keeps them as two literals and only puts them on separate lines, so the bytes are the same. I'll check that the trailing comments ("the one-byte CSI of U+009B", "not UTF-8", "a surrogate", "an escape is one character") still sit on the case they describe after the lines are rewrapped. I'll also check that escape sequences like `\x1b]0;owned\x07\x1b[2J` are only moved onto a new line and not touched.

The same style is being applied across the other test files and the header that declares the cell-word functions such as `NoToneText` and `LowText`. That means trailing comments drop to one space, the `kLow`/`kHigh` comments line up the same way, and long case initializers in the editing and clipboard tests break one field per line. One include order also changes: the project header now comes before `<gtest/gtest.h>`. That order change is the only edit with any chance of affecting compilation. It should be harmless as long as the fixture header includes what it needs itself, and the build will confirm that.

No logic changes. No expected string, row value or error message is altered, only where the line breaks and spaces fall. So I'm adding no new test. The existing tests are the check: they must build and pass exactly as before. Running the formatter in check mode over the touched files afterwards should report nothing.

For review, the signal that matters is that a whitespace-insensitive comparison of each file comes out empty apart from the include order. That is easy to see, and it keeps reviewers from having to reread the test tables case by case.